Fit only frames the track, so structures and drawings that reach beyond it are left out of the picture. As the eye moves, parts of the scene can also be clipped by the near and far planes. Fit should frame everything that is shown, and the whole scene should stay visible from any eye position, with good depth precision near the eye.

Right now `fit()` passes `doc->tables.bounds` to `camera.fit`, so the framed box covers only the track. To fix this I need a box around everything drawn. Each drawing primitive will report `extentPoints()`: the ends of lines, a polyline's points plus its base feet, and the outline of a thick arc. Structures add their own parts through `growExtent`, such as the pit floor, the rim, and a title one inch up. Fit should include structures only when `drawStructures` is on. The depth box, though, should always include them, so that turning them on later does not clip them.

Rather than set one wide near/far pair, which would waste depth precision, I will add a `followScene(eye)` call on every paint. It resets `gluPerspective` with a range from `depthRangeFor`. The box is cached in `sceneBox` together with the document it came from (`sceneBoxOf`). It is rebuilt on fit or when the document changes, and is empty when there is no document. Edits that do not refit probably leave it stale, and this still needs a look. Picking structures through their display lists fails under Mesa's selection mode, so they must be drawn directly while picking. Tests should check that the depth range keeps the box inside for eyes both inside and outside it, and that the drawn bounds include base feet, pit floors and titles.